Reading a calendar's own VTIMEZONE decides two things from one question: are the lines laid one after another in the calendar's text? It decides whether the zone can keep the calendar's bytes rather than copying them, and whether every line can be taken as UTF-8 in one check. Today that question is answered twice, by two rules that disagree on what may part one line from the next. RDATE lists are also split by a hand-written loop. One rule should settle both decisions, and comma lists should split the same way as elsewhere, so the reader stays consistent and easy to trust.

Today `read_vtimezone` asks whether the lines follow one another in two places. `all_utf8` walks the lines and requires each to begin one byte after the previous one ends, with that byte below 0x80. If so, it validates the whole run as UTF-8. Separately, `shared` starts out true whenever there is a text, and a `follows` lambda re-checks inside the loop, line by line, that each line lies within the text and comes right after an LF. So the UTF-8 shortcut accepts any ASCII separator, but sharing needs an LF. The walk is done twice, and the outcome depends on two rules that can drift apart.

I want one function, `in_order`, that answers the sharing question once, up front. It needs a text, at least one line, and each line starting right after an LF that ends the one before. `shared` then starts from that answer, and the per-line `follows` check in the loop goes away. The loop still drops sharing when a line is not kept or when its decoded text no longer points at the original bytes. The UTF-8 decision then follows from the same answer. If the lines sit in order in the text, validating the span from the first line's start to the last line's end covers every line, and an LF never splits a multibyte character. I could have kept the looser ASCII-separator rule for the UTF-8 check alone. But then the fast path would rest on a layout that sharing rejects, which is the inconsistency I am removing. Lines that fail the stricter test simply fall back to checking and decoding each line separately, which gives the same result more slowly.

Edge cases: with no text, or with no lines, `in_order` returns false, so nothing is shared and the UTF-8 shortcut is off. With empty lines, the old code left `shared` true and the loop never ran. Now it is false, which should probably make no difference since there is nothing to keep, but I should look at what the tail of the function does when `shared` is false and `kept` is empty. The bounds check that the old `follows` did for every line is now only needed at the ends: once each line directly follows the one before, checking that the first begins inside the text and the last ends inside it covers all of them.

For RDATE, the hand-written comma loop duplicates `for_each_value`. That template moves out of the parser's anonymous namespace into the shared header so this file can call it. It produces the same untrimmed pieces, including empty ones at a leading or trailing comma, and `trim_white_space` plus `parse_ics_local_datetime` still reject what does not parse. The fingerprint and other callers of the zone's lines are changing alongside this and need to agree with how kept lines are stored.

Tests should pin down several cases. Lines produced by `unfold_ics_in_place` are shared and take the UTF-8 shortcut. Lines that are contiguous but parted by some byte other than LF are copied, yet their text still comes out correctly. A Windows-1252 line in an otherwise UTF-8 zone is decoded rather than passed through raw. An RDATE list with spaces, empty pieces and a bad entry yields exactly the valid dates.